GBK and UTF-8 byte handling is copied by hand in several places. Each copy has its own loop for finding where a whole character ends, for decoding or encoding UTF-8, and for cutting text to a byte limit. The copies have already started to drift apart. I want one shared set of codec helpers that every caller uses, so that all of them agree on character boundaries.

This file has two file-local helpers, CompleteGbkPrefix and CompleteUtf8Prefix, used by its GBK read path. The first returns the byte index of a GBK lead byte (0x81–0xFE) left alone at the end. The second returns the offset of a UTF-8 lead at the tail whose sequence is not yet complete. The same ideas appear elsewhere in other forms: the Qt Reader walks its pending bytes again, the RTF code has its own decoder, and the value writer has a cut loop that counts any byte of 0x81 or more as a lead, with no 0xFE bound. The Unescape code writes at most three UTF-8 bytes.

I'll move both helpers unchanged into the platform codec module and declare them in its header. Here they will resolve through the kv::platform namespace. I still need to check whether this file sits inside that namespace or needs a using-declaration or qualification. Tests should pin down a few cases. A trailing lone GBK lead is excluded, and a complete pair is kept. A truncated UTF-8 multibyte tail is excluded. An empty input returns 0.